When a street or suburb from the pager contains "&", "#", "%" or "+", the route map address the kiosk builds breaks. The query gets split or cut off, or the value changes when the service decodes it, so the map page shows the wrong destination or none at all. The unit name in the incident request path has the same problem. Destinations need to arrive at the service's route map page exactly as the pager gave them. There should be an end-to-end check through the kiosk's real HTTP client against the simulated service.

Today RouteMapAddress places the street and suburb into the daddr value exactly as they are, and IncidentRequestPath puts the unit name straight into RVUUnit. The existing endpoint case expects "A&B" to come through raw. An "&" then starts a new parameter. A "#" ends the URL at the fragment. A "%" or "+" gets decoded into something else by the service. Any of these loses or mangles the address a crew is sent to.

I want the smallest escaping that keeps the value whole. That means percent-encoding "&", "#", "%", "+" and control characters, and leaving everything else as it is: slashes, quotes, brackets, apostrophes, spaces and Latin-1 bytes. Blanks stay as blanks because the kiosk's HTTP client escapes them the way the browser view does. Full URL-encoding would be heavier than this and would change addresses that work today. The endpoint tests pin this down byte for byte, covering embedded NUL and 0x7F. The incident path case moves to "A&B#1" and expects "A%26B%231".

Unit tests on the string alone don't prove the service reads the value back whole. So in this file I start the sim service and build addresses with RouteMapAddress for a real host. I fetch them with platform::HttpClient under a 5-second total timeout, and check that the page shows ">To: ... ,vendale shire<" and ">From: " plus kStation. The expected text is written as the page writes it, so "&" appears as "&amp;". A fetch exception becomes ADD_FAILURE with the street named, and the loop keeps going, so every case reports. That needs the datetime, http and endpoints headers included here.